The sweeper asks whether a LUT mask depends on each of its inputs every time it runs, and the answer comes from a row-by-row loop that is slow. It should become a constant-time check that gives exactly the same answers for masks of every input count from one to six. A test should confirm it still agrees with the definition, including for out-of-range inputs.

Today `CDB_LUTMASK::is_independent_of(k)` returns true for a `k` outside the LUT's inputs. Otherwise it walks every row, and for each row with bit `k` clear it compares `get_bit(r)` with `get_bit(r | (1 << k))`. I want to do all rows at once. I shift `m_value` right by `1 << k` so each row lines up with its partner, XOR that with the value, and keep only the rows where input `k` is low. I also mask with `full_mask(m_num_inputs)`, so bits beyond the real rows never count. This is probably what matters when a mask is built from a raw 64-bit value for fewer than six inputs. For `k = 5`, the shift is 32, which is still well defined.

The test pins this against the definition itself: the two cofactors of input `k` must be equal. For `n` from 1 to 6 it uses pseudo-random masks that are dense, sparse (ANDs of shifted copies), and made independent of a chosen input by taking a cofactor. It checks every `k` from -1 to 6, so out-of-range inputs must keep answering true. For the constructed masks, it also asserts independence of the chosen input, so the check does not pass only on the easy cases.